The tab stop width in our controls is a bare 8 hard-wired into the width code, and the edit fields have no length limit of their own. Both values should come from one shared place, so the widgets, the layout checks and the tests agree on them.

Today `tabStopDistance` returns 8 times the font's average character width, with the 8 written inline. `TsEdit`'s constructor only forwards the parent to `QLineEdit`, so each field keeps Qt's default maximum length. Other code probably needs the same numbers: the summary label's tab alignment and any test that measures expanded widths. The edit limit is part of how the skin is meant to behave, not something each caller should choose. Copying the numbers into every place that needs them would let those places drift apart.

So I put both values in `text_metrics.h` under `zarvin::skin`, as `tabStopAverageChars` and `editMaxLength`. `tabStopDistance` reads the first, and the `TsEdit` constructor calls `setMaxLength` with the second. Because the limit is set in the constructor, every edit gets it, including the bound ones and the disabled free-points field. The tab width stays the same as long as the constant equals 8, and `expandedLineWidth` then keeps its results. Tests should check that a fresh `TsEdit` reports `editMaxLength` from `maxLength()`. They should also check that `tabStopDistance` equals the constant times `averageCharWidth()`. Other users of the literal 8 still need a look.